The audit log records only a business date for each entry, which is the day after the closing date. It does not record the real moment the entry was written, so entries cannot be placed in time. Databases that already exist need the same information as new ones. Entries written before anyone has logged in, such as when the first administrator is created, also need a proper author and date.

Right now the logprofile definition in baseTables has Comp, Eby, Edate and Descr. Edate is filled from the session's ClosingDate plus one day, or left null when no one has logged in yet. So nothing records when an entry was actually written. I want a Logged column of type datetime NOT NULL default CURRENT_TIMESTAMP. With that, the server stamps the moment itself, WriteAuditLog does not need to pass it, and workstation clocks do not matter.

New databases get the column through the table definition. Older ones need a migration beside widenPasswordColumn. This new function checks information_schema.COLUMNS for the column in the current schema, returns false if it is already there, and otherwise runs the ALTER TABLE and returns true. OpenConnection calls it inside the existing try block, so a user without ALTER rights still gets in.

Alongside this, WriteAuditLog takes an optional author, which it cuts to 50 characters, and falls back to today when there is no closing date. The command-line path and the first-admin form then write proper entries.

A test should create a user from the command line and check three things on the single logprofile row: Eby starts with "quorbe-admin (", Edate is not null, and Logged is within a few minutes of now.